A second copy of Quorvane is turned away, and nothing else happens. It should bring the running copy's window forward, restoring it if it is minimised. It should also log what it found and what Windows did with each request, because Windows can refuse to bring a window to the front.

The fake Win32 layer tracks windows only by handle and class name, through AddWindow and RemoveWindow, and it answers FindWindowExA. It has no minimised state and keeps no record of show requests or of the foreground window. The Call enum has no entry for the new calls, so a test cannot script their failures. I am adding FindWindowW, ShowWindowAsync and SetForegroundWindow before Count, so FailNext can target them. IsIconic only reads state, so it needs no entry.

Each fake window gets an iconic flag and the last show command, and the world gets a foreground handle. SetIconic lets a test minimise a window. LastShowCommand returns 0 when no command came. ShowWindowAsync with SW_RESTORE or SW_SHOW clears the iconic flag. RemoveWindow must also clear the foreground handle if that window was in front.

Tests should cover every combination: window missing, minimised or not, show refused with a given error, and front refused. Each case should check the logged line and the show command sent. Separately, the turned-away copy probably must not rotate a full log, so the log tests need that case too.